The clock-time test sets TZ to a half-hour-off zone and puts the old value back only at the very end. If any check before that fails and the test returns early, TZ stays changed. That can break later tests that depend on local time. The environment should be restored whatever the outcome.

The test saves TZ with qgetenv and then sets it to "<+0530>-05:30", so wrong hours and minutes in FrameTableModel's clock text are easy to see. It restores the value only after the last QCOMPARE. QCOMPARE and QVERIFY return from the slot as soon as they fail, so one failing check skips the restore. The later slots then run with the +05:30 zone. That is confusing now that clockText's minute arithmetic moves to std::chrono::floor on sys_time. A failure in that new code is exactly when the tests after it should not be disturbed.

I will capture zone and install a qScopeGuard right after saving it, before the qputenv. It goes there so it covers every exit path. This needs QScopeGuard included. The guard keeps the same two branches: qunsetenv when the saved value was null, otherwise qputenv. That preserves the difference between TZ being unset and TZ being set to empty. The restore at the end of the slot goes away so it does not run twice. The test's assertions themselves stay as they are.